On Windows, the fake tool writes out=/err= text as raw UTF-8, but a real Windows tool writes its text in the system's ANSI code page. Tests that read Chinese tool output back into the info window therefore do not match real behaviour. The fake should write as a Windows tool does.

Today WriteLine in the fake tool appends "\n" to the act's text and writes the bytes with WriteFile. The acts arrive as UTF-8, so on Windows stdout and stderr carry UTF-8. The program's output decoding probably expects the ANSI code page there. The new compile end-to-end test drives a fake java with "out=I: 已完成" and "err=W: 有警告" and checks those lines in the info window. It would only pass by accident, or fail, if the fake keeps emitting UTF-8. I convert inside WriteLine, so both stdout and stderr get it: UTF-8 to wide with MultiByteToWideChar, then wide to CP_ACP with WideCharToMultiByte. I keep the "\n" outside the conversion so it stays one byte.

I size the wide buffer at the byte count, which is always enough. Characters the code page cannot hold get the system's default replacement. The header comment should say TEXT is written in the system's encoding: UTF-8 on POSIX, the ANSI code page on Windows. A test should pin that the Chinese output and error lines come back intact in the info window.